The router's default interpolation route over the rationals turns down any matrix whose row holds a fraction with a polynomial denominator. The usual case is a row whose entries all share a polynomial denominator, such as (3xy − 2)/(2x − 2) beside (x + y)/(x − 1). Matrices like this then fall back to elimination, which is much slower at the sizes where interpolation pays off. The route should also accept rows with a common polynomial denominator, up to integer factors, and give exactly the value elimination gives. It should still decline a row that holds two different polynomial denominators.

Today ZRows::read_row walks each row's cells and, for every entry with a denominator, peels off constant wrappers down to a number. If what is left is not a plain integer, it returns false and the caller declines. Otherwise it folds that integer into the row multiplier as an lcm: it takes binary_gcd with the current multiplier, divides the denominator by the gcd, and multiplies the quotient in. The multiplier later clears the row to integer polynomials, and the result is divided by the row multipliers at the end. So only integer denominators get through.

I want the multiplier itself to be a quoly, so it can carry one polynomial factor. For each denominator d, I form mult / d as a quoly in lowest terms with quoly_quot. The denominator of that ratio is exactly the part of d that mult does not already cover. If the ratio has no denominator, nothing new is needed. Otherwise I multiply that part into mult. This handles integers and polynomials the same way. It also gives the "up to integer factors" behaviour for free, because 2x − 2 and x − 1 differ only by a number once x − 1 is in mult. The rule I enforce is this: if the leftover part is a non-constant polynomial and mult is already non-numeric, the row has a second polynomial and I decline. To keep numbers as numbers, I wrap a constant denominator as a number value instead of a ratfun, and I factor the peeling loop into a small constant helper that I reuse for the check.

This removes the need for the gcd, divide and multiply headers. The single bigint header should cover what remains, though that needs a check that it builds. The comments in the header, the router and the interpolation declaration must say "a common denominator in each row" in place of "integer denominators". The false condition is now two polynomial denominators in a row, not a non-integer denominator.

Tests should cover three things. First, a row divided through by a random linear polynomial, with the interpolated value matching elimination. Second, the router accepting a row that holds (x + y)/(x − 1) together with (3xy − 2)/(2x − 2). Third, the router declining once y/(y + 1) is added to the same row. The test file will need the quoly_quot header.